The interpreter class that edits visual programs holds the program's contents loose among its own fields: the list of vios, the grid's column and row counts, and the label names offered in the drop-downs. It also lets any code write a vio's record fields directly. Ownership and consistency of the program are therefore spread across the class. Please gather the program's state in one place that owns the vios and the grid size, and make a vio's record read-only to outside code. Saving and loading must keep producing and accepting exactly the same files.

Right now TVioPgmItp owns FpVioLst and deletes every TVio in its destructor. It keeps FiGrdCls and FiGrdRws, which CrtVioFld sets, and FpLblVioDdwStl, which TVioPrm also reads and overwrites. The grid queries (CelInGrd, CelFre, CelFreExc, NbrCelFre, FstFreCelCol0, GetNbrVio) live on the interpreter too and walk FpVioLst directly. Every TVio exposes Rec as a public member, so code anywhere can change a cell position or a parameter string without going through the vio. In this file, BldVioLns walks FpVioLst and reads Rec fields to write the save lines. LodVioStm hands FiGrdCls and FiGrdRws to TVioFilRdr, clears FpLblVioDdwStl, and reaches for FpVioLst.back() to fix up the delay and speed edits it has just added.

The cause is structural. The program is a list plus a grid size plus a label set, and none of those belong to an interpreter that also handles zoom, messages and history. I want the program held in one member that owns the vios and answers grid questions. The grid helpers move there with the list they scan, which is why the destructor can become defaulted. TVio's record turns into a private FRec behind a const Rec() accessor. The few places that really write it, such as SetWlkLnk setting pPrvVio and pNxtVio, and PutCtlTxt, stay inside the code that is allowed to.

A thinner option would be to keep the fields where they are and add getters. That leaves ownership and the grid logic split between the interpreter and the list, so it solves nothing. Making the label list reachable only through a whole-list setter would force addLbl in LodVioStm to copy the list once per label. So besides SetLblLst and LblLst I give the model a mutable accessor for that append. TVioPrm's LblNamEnt and GtoLblRfs switch to the setter and the getter.

Most of this file is mechanical. The order of work in LodVioStm must stay as it is: the whole file is parsed against the grid size before anything is touched, then the label list is cleared, then RmvAllVio runs. Label dedup stays case-insensitive through EqlNoCase. The back() lookups still depend on the add for that block having just appended the vio, and they only run when ok. The exact-mode rule that blanks an empty delay stays as it is, and so does the rule that the speed edit keeps the file's text, so 300 is not cut down to 44. BldVioLns must keep its line order and its two early returns when a label or goto vio has no combobox.

Elsewhere, DscVio currently saves and restores GuLstErrMsg around ChkVioPrm just to read an error text. I'd rather ask TVioPrm for the parameter error directly and drop the global shuffle. BldPgmDsc and SetWlkLnk move to the model's accessors. The SarAndTkn lookup is renamed in the same pass, and that call site needs a check.

Tests should check that a program saved, loaded and saved again gives identical lines. They should check that a damaged file leaves the existing vios and labels alone, and that labels differing only in case collapse to one entry. In exact mode an empty delay must stay empty, and a speed of 300 must come back as "300". The grid queries need their own coverage now that they have moved: a cell outside the grid is not free, an occupied cell is not free unless it is the excluded vio, and the first free cell in column 0 is row 0 on an empty program.